The points-import window checks whether the protocol file exists by calling Qt's file-info API directly before opening it in the explorer. The interface windows should all ask the project's own OS layer whether a path exists, so that file checks stay consistent in one place.

In PUNKTEIMP_WND::PSHOK, once the import finishes, a modal viewer shows the run's protocol text. After that, QFileInfo::exists(file) decides whether callExplorer opens the file. The same direct Qt call is made in the results export, the XHW import and export paths, the ODAV output, the search window's e-mail export and the CSV name pickers. Each of those is moving to os::pathExists, which comes from platform/os/datagate.h. This window should follow so there is one way to ask whether a path exists.

I'm including datagate.h and also files.h, as the other interface windows do. The check is a single call swap and the condition is otherwise unchanged. The one thing to confirm is that os::pathExists gives the same answer as QFileInfo::exists for a plain file path. In particular, a missing file should still skip callExplorer, and an existing one should still open it. A test should check both of those outcomes.